Text values that contain embedded NUL characters get cut short when they go into SQLite. A document's text value is bound only up to its first NUL, so anything after it is silently lost. The same happens to text copied between documents and arrays, and to text read from SQL Server columns. Text that holds NULs should round-trip into SQLite with all of its bytes intact.

Today `QK_sqlite__bind_variant` handles `QK_VARIANT_TYPE_SZ` by calling `QK_sqlite__bind_text` with `pv->u.psz`. That function only receives a pointer, so SQLite has to find the end of the text itself, and it stops at the first NUL. The variant now carries a `len` field, set by the vhash and varray adders, so the real byte count is available. I will bind the variant's text directly with `sqlite3_bind_text` and `(int)pv->len`. The length is `QK_uint32`, so I first check it with `QK_VERIFY` against `INT32_MAX` to avoid a negative int. I keep `SQLITE_STATIC`, because the documented contract says document text is not copied, the same as `bind_text`. Routing this through a copying helper would change lifetime behaviour for existing callers.

Separately, some callers hold a buffer and a length, not a variant, so I will add a length-taking bind. It copies the bytes with `SQLITE_TRANSIENT`, since a caller's buffer may not outlive the statement. It maps a NULL text to an empty string and rejects a length above `INT32_MAX` through `QK_ARG_VALID`. A zero length binds an empty text. Tests should bind a variant like "a\0b" and check that `length()` of the value cast to BLOB in SQL gives 3 and the stored bytes match. They should also check that plain strings built through the strlen-based adders still bind unchanged, and that the buffer variant survives freeing its source before step.